When the pattern combo box is wider than the default, the left column widens and the path label shifts right, but it keeps its full width. This lets the label run past the window's right edge and get cut off. The path label should stay inside the window.

Today fitColumnToPatterns grows m_columnWidth to fit cboPatterns' size hint and places drvSelect across that width. It then only moves Lblpath to the new left edge, m_columnWidth plus two kGap, and keeps the label's old width. So a wider column pushes the label's right end out by the same amount, past the window edge. I will compute the new left edge once and call setGeometry instead of move. The width becomes the smaller of the label's current width and the room left, which is width() minus the new left minus one kGap in pixels. Using the minimum means the label never grows here; it only shrinks when it would overflow.

formResize() still runs afterwards. It probably resizes Lblpath to the window width too, and I still need to check that, because if it does it may make this clamp redundant or undo it. There is an edge case when the column nearly fills the window: the computed width can then be zero or negative, and I should confirm how Qt treats that. A test should open the form with a long pattern and assert that Lblpath's right edge stays at or inside width() minus kGap. It should also check that the label's left edge sits just past the column.